Several source files no longer match the project's formatting rules. Long expressions break at awkward points, short ones are split when they would fit on one line, and trailing comments are out of alignment. I want them re-laid out to the configured column limit so the formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

In this file, WriteWhole breaks the WriteFile call in the middle of its parenthesised condition. The break sits after the first operand of the &&, which leaves the tail hanging under the opening parenthesis. The formatter wants the line broken right after the `||` instead, so the whole WriteFile-and-written check fits on the next line. The FILETIME-to-seconds lambda in ProcessorSeconds is spread over three lines even though it fits within the limit as a single-line lambda. Nothing else in the file needs to change. The bigger risk is the other files, where I also realign trailing comments and join or split declarations. I'll run the formatter over the affected sources rather than edit them by hand.

No logic changes. The `bytes.empty()` short-circuit, the `written == bytes.size()` check, and the kernel-plus-user sum all stay exactly as they are. The test is that the formatter check reports no differences and the existing tests still pass unchanged.